The spatial grid tests cover bodies that drift and are then settled, and ray queries, but no test checks the grid while bodies keep straying from their cells and are filed again where they stand, without the grid ever being settled. In particular, nothing covers a crowd gathering in one row until that row runs out of room. A missed body there would silently drop collisions. I want a test showing that point and segment queries still find every body within reach, exactly as a plain walk over all bodies would, under that churn.

The grid is built once with build(bodies), updated per body with move(i, x, y), and queried through candidates(x, y, reach, from, found) and alongSegment(x0, y0, x1, y1, reach, found). A neighbouring test already checks queries while bodies drift and settle. The path I care about is a body leaving its cell with no settle afterwards. From what the intended test comment says, such a stray is filed again in the row it now stands in, and each row has limited room. When that room runs out, the grid either answers the body for every query or forces a new filing. Each of these fallbacks has to keep queries complete, and none of them is exercised on its own today.

I am adding a new NATIVE_TEST rather than extending the settling one, because a settle step would hide exactly these paths. The test runs 12 scenes, with the body count growing from 20 by 60 per scene and the side set near the square root of the count, so density stays roughly even. Each scene runs 30 steps. On most steps about half the bodies jitter, by up to one unit in x and half a unit in y. Every tenth step is a crowd step: every body moves, and with probability 0.7 its y snaps to side/2. That piles many bodies into one row and overflows its room. The next steps scatter them again, which tests that leaving a crowded row is handled too. Bodies are never settled at any point.

Each step runs 40 queries. Alternate queries sit on a body's own position, and the others land anywhere in the square. Reach goes up to 0.6. Every third query passes `near` as `from`, so the lower index bound gets exercised. For candidates, found must be strictly increasing, which also rules out duplicates. Every body from `from` onward whose distance is within 0.25 plus reach must appear in found, checked with withinReach. For alongSegment I sort the result and require no adjacent duplicates. Every body whose distanceToSegment is within 0.25 plus reach must appear.

The checks only require that nothing within reach is missed. Extra candidates are allowed, since answering a body for every query is one of the expected fallbacks. Segment endpoints can fall off the grid, which is fine. The fixed mt19937_64 seed keeps failures reproducible. A collision-event change elsewhere in the engine lands alongside this test but does not touch the grid.